A message box shown while the start-up splash is active is parented to the splash. When the splash closes itself and is deleted, the box goes with it, so start-up errors such as a missing library can vanish before the user reads them. Message boxes should survive their owner window going away and still appear over the right window, never over the splash.

Right now showQtMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent widget. That makes the box a child of whatever window is active. If that window is deleted while the box's exec loop is running, Qt deletes the box with it. The splash is the obvious case: it is launched without waiting and closes itself, while Main may be showing "字库错误，不能运行！". A normal window that closes during the box can do the same.

I'll give the box no widget parent and make it ApplicationModal, so it still blocks input as a parented modal box would. To keep it placed over its owner, I'll pick the active window but skip Qt::SplashScreen windows, force a native window with winId(), and set the owner's windowHandle() as the transient parent. That link is only a QWindow pointer and does not own the box. One open question is whether the transient parent is cleared cleanly if the owner dies mid-exec; I believe Qt handles that. A test should check that the box outlives its owner being deleted, and that with only the splash active it gets no transient parent.